The engine's methods are meant to run only on the program thread, and the archive encoder's methods only on the archive worker. Nothing says this today except comments, and nothing checks it. A call from the wrong thread, such as a worker path reaching the event log or a channel restart, would compile cleanly and show up only as a rare race. I want each of these methods to declare which thread it belongs to, so that the build rejects calls that break the rule and the threading design stays honest as the code changes.

At present the Engine class declares Build, BeginRunning, Tick, the start/stop/toggle calls, the settings reloads and the private per-tick helpers (CollectBuffers, WatchInputs, OncePerSecond, StartNewFiles and the rest) with no stated thread. The comments imply a single program thread: ticks never overlap, commands arrive between them, and the archive worker is a separate actor whose output reaches the event log via WriteNotes during the tick. EventLog's LogEvent, WriteLogLine, ReplaceFile and WriteSeparatorIfDue, and ChannelArchive's feed and file-naming methods, make the same unstated assumption. The cause of the risk is simply that the assumption has no enforcement.

I will tag each of these declarations with a thread-role annotation from a small util header. Engine, EventLog and ChannelArchive each include that header. Engine and EventLog methods get the program-thread role. The ChannelArchive methods that the worker drives (StartArchiveAt, FeedSilence, FeedPart, BeginNewFileNamed, TakeFinishedFiles) get the archive-thread role. I would rather have a compile-time check than a runtime assertion at the top of every method. Asserts catch a violation only on the path a run happens to take and cost something on every call. Static analysis checks every call site on every build. Comments alone are what we have now, and they have not been enough.

Plain accessors stay unannotated: ChannelCount, Monitor, Started, Services and ClockSynchronised, which the window and tests read. The same goes for the static FillingBytes and for RunNow. LostFrames is the exception: it is const, but it probably reads counters the tick updates, so it takes the role. Inside EventLog, the private WriteLine is tagged, while Tell is not.

The analysis probably does not carry a method's role into the lambdas it builds. The many TrappedStep([&] { ... }) bodies in Tick, OncePerSecond, CollectBuffers and StartNewFiles would therefore start warning the moment they call a tagged method. Each such lambda needs the annotation on its own call operator. The monitorWrite hook is harder: it is stored in AnalysisPassHooks and called from AnalyseNewBlocks, so the requirement cannot travel through the std::function type. There I will put an explicit runtime claim of the program-thread role at the start of the lambda. The justification is that the analysis pass runs it inside the tick.

Other code also has to follow. Every caller of these Engine and EventLog methods, such as the window's command handlers, the headless main loop and the observer, must itself be known to run on the program thread. Test fixtures that drive Engine directly probably need to claim the role in the same way. The worker's loop has to hold the archive role before it calls into ChannelArchive. Overridden virtuals such as FeedBlock and StopArchive stay untagged, probably because they are also reached through the ChannelRecorder interface. This whole area still needs a careful look, because the analysis will flag whatever I miss.

The test that matters is the build itself with the analysis enabled and its warnings treated as errors. The existing engine tests then pin down that the normal paths compile and behave as before. It would also help to have a negative compile check, where a deliberate call to LogEvent from an archive-role function fails to build. That shows the annotations actually take effect and are not silently expanding to nothing.